The pile-section input reader composes its own fatal error text line by line and then raises a fixed input error, and a few other spots (the node-grid and solver internal faults, the pile-diameter echo checks, the LRFD all-zero factors check) do the same kind of inline work. Their wording, layout and stopping behaviour are scattered and hard to keep consistent. I want every one of these fatal conditions reported through the project's shared message catalog, so that text, codes and the decision to stop the run are defined in one place and behave the same everywhere.

Right now the section reader has a private helper, Raise_Section_Error, that takes a list of strings and writes each one to m.Report. An empty string becomes a blank line. It then calls Raise_Input_Error(m, 95). Every section fault goes through it with code 95 and hand-built text: an unrecognized concrete tensile strength option, a concrete curve sequence error, an unrecognized concrete curve option, an unrecognized rebar continuation option, a strand out of order, unrecognized strand input, and sections read out of order. After each call the reader simply returns. The echo writer has two more helpers of the same kind, for the diameter-point count and for zero diameters, and the grid builder and Solve_Once each write an "Internal error" line before calling Report_Fatal_Error with 999.

The trouble is that the message text, its blank-line framing and its exit code live beside each check rather than in the catalog that MessageId already names. The LRFD reader already uses MessageId with Write_Message_With. So I'll give each condition its own MessageId and report it through Fail_Run in engine/messages.h, passing the variable parts as arguments. Those are the expected and found line numbers for the concrete curve, the expected and found section numbers, the formatted point count, and the internal-error description. Raise_Section_Error and the two echo helpers can then go.

I could simply change the helper bodies to forward to the catalog, and that would be the smallest edit. But it would keep a section-specific wrapper around, and it would keep the unconditional return. Calling Fail_Run at each site is what lets me respect its result. It returns an int. I treat a result above zero as "stop this reader now". A zero result probably means the run goes on in whatever mode allows that, so the code after the check should still be well-defined. Solve_Once makes this explicit by returning Fail_Run(...) == 0.

That changes the edge cases. When Fail_Run gives zero, the concrete tensile branch now falls through to reading the stress-strain option record. The strand and concrete loops go on with the next row after an order mismatch. Section reading continues with the mismatched number. The two readers whose fault is the last thing they do can't propagate anything, so I discard the result with static_cast<void> and note that the caller tests RunStatus. I still need to check that those callers really do test it. The strand message keeps no strand number, matching the current "strand no." wording and the comment that nothing has been read yet in the other branch.

The LRFD reader is a related case. It writes one message per all-zero combination and then raises error 72 once. To end the run through the catalog without writing yet another plain line, I'll keep the detail block of the last offending combination and pass it to Fail_Run_Written, which probably reuses an already-written message. The echo file and pile_grid both need the messages include. I still have to confirm whether codes such as 95, 17/117, 27/127 and 999 move into the catalog entries, and whether the section messages should now reach the echo as well as the report, since Raise_Section_Error only wrote to m.Report.

Tests should pin down, for each of these MessageIds, the exact report text, including the substituted numbers and blank-line framing, and the exit code. They should also check that RunStatus shows failure after the void readers, and that the LRFD path reports every all-zero combination but stops only once. Where the mode lets Fail_Run return zero, a test should show that each reader keeps going rather than returning early.